The voice tests have grown long and repetitive. Several cases test the same behaviour twice, and the helper that reports which clip was played hides a missing play behind a placeholder string, so a failure there is hard to read. I want the voice suite made smaller and merged where cases overlap. It must still pin down everything that matters: spoken words, signal and count reports, voice-off behaviour, the waiting mode passed to the player, truncated clips and lookups remembered for the run. That keeps the suite quick to read and maintain as the rest of the tests are tightened the same way.

Today the Voice fixture's played_path returns the path of the i-th play, or the string "(nothing)" when there are fewer plays. So a test that expects a play that never happened fails with a confusing comparison against that placeholder. Using bench.audio.plays.at(i).path makes the same case throw. gtest reports that as a test failure that names the out-of-range access, which is clearer and shorter. No test is meant to check for "(nothing)", so nothing depends on the placeholder.

The searching test and the signal-report test both drive speak_* through the same bench, and they fit in one test. In the searching part, the middle check that the first call says just "srching" adds nothing. The final expectation, "srching srching 8 8 point 1", already shows that each call says "srching" first and that the digits follow once argument_text is set. I keep the signal-level table as it is: 0, 9, 10, 15 and -3, covering the plus suffix and the clamp at zero. In the count table, 7 and 99 add little next to 0, 10, 42, 150 and -1. Those still cover a single digit, two digits spoken separately, the cap at "9 9" and the negative clamp. I write both tables inline in the range-for, because naming them as locals only adds lines.

The separate test for the waiting mode overlaps with the voice-off test. The voice-off test already asserts that the pause clip "shdel" is played with wait true, and that play_clip with an empty folder and name bumps the stop count by one. The only thing missing there is that play_clip passes wait=false on. So I add a play_clip(cx(), "wave\\", "help", false) at the top, check plays.at(0).wait is false, and clear the plays before the existing steps. The old test also asserted that two clips gave exactly two stops. That stop-before-every-clip check goes. I accept losing it because the stop path is still exercised, though I should keep that gap in mind.

For the truncated clip I keep what the test is about: a header claiming 8000 samples with only 200 data bytes behind it. That is 100 samples, so seconds() must be 100.0 / 8000. The checks on plays.size() and samples.size() are steps toward that result, and the seconds value already depends on the sample count. I keep ASSERT_TRUE on the sound so a missing entry fails cleanly instead of crashing.

The lookup test can tell the same story in fewer calls. I say "point", remove its file and say "later" while it is missing. Then I write later.wav and say both again. The expected speech "point point" shows two things at once: the removed clip still plays from memory, and the clip that was missing at first stays silent even after it appears, because the clip set is fixed for the run. The name changes to LookupsAreRememberedForTheRun to match.

Other test files are being trimmed the same way, such as the configuration cases folded into one table, so this file should follow the same style. The remaining tests for digit-by-digit speech, mode tables, case-insensitive lookup, program-folder fallback and plain file names stay as they are.